Entity selection by point or by handle is only tested with simple entity kinds. Nothing yet checks what happens when the drawing also holds an entity that has no grip points, such as a 3D polyline. A typed pick should never land on such an entity, even if its path runs through the picked spot. It should still be reachable by typing its handle, and the reported pick point should be the origin. Entities that do have grip points should report their first grip point when chosen by handle. Callers depend on this point.

The existing selection test, EntSelPicksTheNearestEntityOrAHandle, covers the nearest-entity rule and handle input for the fixture's entities. It does not include a kind without grip points, and it does not check the point that acedEntSel fills in when the user types a handle. Nearest-entity picking probably measures distance to an entity's grip points. If so, a kind that reports none cannot be found by coordinates at all. With the grip point and extents work happening elsewhere, I want this behaviour pinned down so it doesn't drift.

I'll build the case inside the test rather than extending the fixture. That keeps the ids the other tests rely on unchanged. I open the block table, get *Model_Space for write, and append an AcDb3dPolyline (k3dSimplePoly) from (1,1,0) to (1,5,0), which runs right over the point entity. I record its handle before closing it. I also read the handle of the fixture's ids[2] entity.

The test then checks three things. A pick at 1,3 still returns ids[0], the point entity, even though the polyline passes through that exact spot. Typing the polyline's hex handle selects plineId and reports the origin. Typing the face's handle selects ids[2] and reports (20,0,0), its first grip point. I seed the output point with 9,9,9 so that a value left untouched can't pass by accident. I stream the hex handle into the failure message so it's clear which case broke. Each case gets its own TestConsole and ScopedConsole, so input left over from one case can't reach the next. The handle goes in through getIntoAsciiBuffer into a buffer of 17 characters, which is enough for a 64-bit handle in hex plus the terminator. If the selection code currently reports something other than the origin for a kind with no grip points, that needs to be fixed in the same change.